When a catalogue operation fails, the caller gets only a text reason. To learn whether the server was lost, the catalogue was locked, the disk was full or the statement was refused, it has to read the connection's fault flags. Each failure should carry its own kind, so callers can react to it directly and reliably.

Today `errorText` turns a `QSqlError` into a scrubbed string and probably records the fault on the connection as a side effect. `prepared` does the same when the catalogue is closed: it sets `m_lastFault` and `m_faults` by hand and returns a `Failure` built from text. Callers such as `Catalogue::executed`, `selectWith`, the folder counts, `commitTransaction` and `ServerLocks::run` keep only that string, so the kind is lost once the failure leaves the connection. I could keep `m_lastFault` and have callers read it. But that is shared state that goes stale after the next call. So I want a `failure(error)` that returns a `Failure` with both a reason and a kind, the kind mapped from `FaultOf` through a `KindOf` switch. I also want a `notOpen()` for the closed case. Results should then pass the `Failure` on intact instead of rebuilding it from `error()`.

In the lost-session test, the lambda given to `run` should return a `FailureKind`. Its value has to come back out of `run`, which still needs a look. A failed `prepared` passes its own kind on. A failed exec reports the kind from `failure(lastError())`. A successful exec returns `Other` as a sentinel, so it cannot pass the check by accident. The test should check that the kind is `Unreachable`, and that the connection's faults still include `UnreachableFault` but not `StatementFault`.